The test sources no longer match the project's formatting style. In the login test, the include list is not in alphabetical order and one assertion runs far past the line-length limit. The tests should be reformatted to the style so that formatter checks stay clean and later diffs show only real edits.

In the login test, the includes list QComboBox, then QTcpServer, then QLineEdit, which is not alphabetical. The assertion in unreachableServerIsNotAWrongPassword checks that the error box text contains the formatted "postgresql：数据库服务器 127.0.0.1:%1 未能连接（" string, and it sits on one line well past the column limit. The other test files have the same kind of drift: enums packed onto one line, long lambdas, long argument lists, and include orders the formatter would change. So this is one pass of the formatter over the test sources, not a fix to a single file.

I will move QTcpServer below QLineEdit and break the long QVERIFY so its contains() argument starts on a new line. The string, the arg(port) call and every check stay exactly as they are. Behaviour must not change. The test should still pass as before, and a second formatter run should leave the file unchanged.